Several source files no longer match the project's house formatting style. In this one the include block is out of alphabetical order, and a wrapped boolean condition has a continuation line indented wrongly. The closing namespace comment has one space before it where the style wants three, and a long lambda argument runs past the line limit. Other files have the same drift. I want the code brought back to the agreed style, with no change in behaviour, so that later diffs show only real edits.

This file reads RTF and RTFD. It has helpers in an anonymous namespace, such as isPlainFileName, putU32 and textFromFiles, and a public readRTFDDirectory that passes attributedStringWithRTF a lambda. That lambda checks each attachment name, then opens and reads the file. All of that logic is correct. The problems are layout only. QFileInfo and QTemporaryDir come before QFile and QHash in the includes, so the block is not sorted. The second line of the isPlainFileName condition starts with the && but is not aligned under the return expression. The namespace closer has a single space before its comment. The lambda is written inline and overflows.

I am not going to hand-tune individual spots. I'll run the formatter and accept what it produces, so the result stays reproducible and matches the other files getting the same pass. Those include the PDF unlock code, the SVG render comparison tests and the updater tests. For the lambda, the formatter moves it to a new argument line aligned under the opening parenthesis. That makes the body deeply indented, but it is the consistent result, and hand-fixing it would just come back on the next run.

The risk is that reformatting changes semantics by accident. Include reordering is the one place where order could matter. Here every reordered include is a Qt header, so I don't expect any dependence on order. No test needs to change. The existing RTF/RTFD tests and the rest of the suite should pass unchanged, and that shows behaviour stayed the same.